The entry program decides how to report a service failure (with status, one line, exit quietly under --skip-if-absent, or as the caller's mistake) by matching regexes against exception class names. That breaks whenever a class is renamed or a subtype is added. Failures should instead be sorted by a kind each Services type declares when it is registered.

Today an exception only offers `isa` and `class_matches`, so callers sort failures with patterns like `^Tavrel::Exception::Services?::`. The registry already holds a `TypeInfo` per type path, so that is the natural place to record the kind. I'll add a `service_failure` field, defaulting to None, and an `Exception::service_failure()` that reads it. The method walks `type_path()` upward by cutting at the last "::" and returns the first registration that declares a kind, so "Services::StartError::X" takes the kind of "Services::StartError". If nothing on the path declares one, the answer is None.

I use only the type's own path and not `isa`. A type that merely lists a Services kind among its `extra_parents` should not count as a service failure, which matches what the old class-name pattern did. The catalogue registrations still need to declare their kinds, and the entry program needs to switch over from its regexes. Tests should cover inheritance from the nearest ancestor, an unregistered leaf under a registered parent, an extra parent giving None, and a type outside Services giving None.